The code that builds "IN (?,?,…)" statements over many line counters is written out by hand in several places. Each place has its own placeholder-string helper and its own idea of how many values one statement may bind: 400 for the line-claiming code, 500 for the line merger, and the document data builds its lists with a helper of its own. Every new query that filters by a list of counters has to repeat the slicing loop and risks getting it wrong. I want one shared way to split a long id list across statements and build their placeholders, so every caller behaves the same.

Today LineClaims carries a file-local kChunk of 400 and a marks(n, one) helper that joins n copies of a placeholder. Three of its methods, claimUnsent (twice), markSentWithoutTicket and releaseUnprinted, each run their own loop. The loop steps through the list in kChunk slices, builds a QVariantList that starts with fisCounter, appends the slice's counters, and formats the SQL with marks(n). Some loops slice with mid(), and some index from..from+n over ClaimedLine::counter. LineMerger does the same with kChunk = 500 and a placeholders() helper. CheckDocumentData exposes a public static placeholders() for the same "?,?,?" string. Nothing is wrong in any one spot. The problem is that three copies of the same mechanics have drifted apart, even down to different limits.

I'll put this in one data-layer unit, BoundList. It holds a single kChunk, a marks(n, one) that matches the current signature with "?" as the default, and forEachChunk(ids, prefix, fn). For each slice, forEachChunk calls fn with the ready placeholder string and the full parameter list, prefix first and then the slice's ids. Each call site keeps only its SQL and whatever it does with the result: collecting rows through readClaimed, summing affected counts into marked or released, or filling onTickets. I pick a callback over a helper that returns a list of (marks, params) pairs. The callback lets callers accumulate into locals in place, and it keeps the order of the existing loops intact. That matters inside releaseUnprinted, where all of this runs under one Transaction.

Two of the LineClaims loops walk a QList<ClaimedLine> and not a QList<qint64>. Rather than make forEachChunk generic over a projection, I'll add a small local countersOf() that pulls out the counters and pass that in. The copy is cheap next to a database round trip, and it keeps the shared helper simple. record() doesn't fit the IN-list shape: it inserts rows of five values, "(?,?,?,?,?)", so it keeps its own loop. It uses BoundList::kChunk / 5 and BoundList::marks with the row pattern, so its bound-value count still follows the shared limit.

The other callers move over at the same time. LineMerger::deleteLines and markPrintedAndSent switch to forEachChunk, and their local kChunk and placeholders() go away. CheckDocumentData::lines and ticketLines switch to BoundList::marks, and the static placeholders() leaves the class header. Anything else that called CheckDocumentData::placeholders still needs a look so the build doesn't break. LineMerger's chunk size changes from 500 to whatever the shared constant is. Because each slice is its own statement, only the number of round trips changes, not the results.

There are edge cases to keep. With an empty id list the old loops never ran a statement, so forEachChunk must not call fn at all when ids is empty. Otherwise it would send "IN ()", which is invalid SQL. claimUnsent relies on claimed staying empty so it can return early. Slices must cover every id exactly once, including a final partial slice, and the prefix values must come before the ids in every statement, because fisCounter binds to the first "?".

Tests should pin forEachChunk down directly. An empty list gives no calls. A list of exactly kChunk ids gives one call, and kChunk + 1 ids give two calls, the second with one id. Each call's marks string has as many "?" as ids in the slice, and its params equal the prefix followed by that slice in order. marks(n, pattern) should join n copies with commas. At the LineClaims level, a claim spanning more than one chunk should still return every line, sorted by counter.